The init and loads commands each build their own "The Sources database … could not be …" error message by hand. They differ only in the verb ("created" or "read"). If one copy changes and the other does not, the commands will report database failures in slightly different words. The namespace is also closed and then reopened straight away for no reason. The goal is one shared way to report a Sources database failure, with the user-visible message text unchanged, and tidier surrounding code.

Right now RunInit catches the exception from SourcesDatabase::Create and writes "The Sources database %1 could not be created: %2" to call.Err. It fills in databasePath and MessageOf(error), adds a newline and a flush, and returns ExitFailed. RunLoads does the same after ReadLoads, using "read" in place of "created". So I have two copies of the same format that can drift apart. Between RunCounts and RunLoads there is also a pointless `} // namespace tarnwick` followed by `namespace tarnwick {`, which I'll merge into one block.

I'll add a small helper, DatabaseFailed(call, what, error), next to OpenSourcesDatabase. It takes the verb as a C string, wraps it in QLatin1String, and returns ExitFailed so each catch block becomes a single return. It reads the path from call.Operands.at(0) instead of taking it as a parameter. That matches what both callers already pass, since databasePath is a reference to Operands.at(0) in RunLoads and probably in RunInit too. I still need to check RunInit. If it derives databasePath from something else, the message would show a different path. I prefer a shared format string with a verb over message-specific helpers because the only thing that varies is one word.

The output has to stay byte-for-byte identical: same wording, a trailing '\n', and a flush. A test should trigger a failure to create and a failure to read, then check the exact error-stream text and the ExitFailed return. Other callers that build this message by hand could also use the helper, so that still needs a look.